The FTDI D2XX transport only works on Linux. On Windows it always tries to load the shared-object name used on Linux, so it never finds the vendor's driver DLL, and D2XX devices cannot be listed or opened. This is part of getting the project to build and run on Windows. When no override is set, the transport should look for the library under the name each platform uses. The QLMKV_FTD2XX_LIBRARY environment variable should still take precedence. Device enumeration should also be available from the D2XX layer itself, so it no longer depends on the USB serial port class.

Today CFTD2xxPort::LibraryName returns the value of QLMKV_FTD2XX_LIBRARY when that variable is set and not empty. Otherwise it falls back to the hard-coded "libftd2xx.so". SharedLibrary is being given a Windows path that uses LoadLibraryExA with default-directory searching, so loading can now work there. With the .so name still hard-coded, though, the load would just fail on Windows. I'll pick the default name at compile time on _WIN32: "ftd2xx.dll" on Windows, "libftd2xx.so" elsewhere. It goes in one constant in the anonymous namespace. The override keeps its current priority and empty-string behaviour.

Enumeration currently lives in CUSBSerialPort::EnumFtdiDevices. It builds a CFTD2xxPort, calls FT_CreateDeviceInfoList and FT_GetDeviceInfoList, clamps the returned count to the buffer size, and keeps each non-empty serial whose handle is null. That logic only touches D2XX types, so I'll move it unchanged into a free function, ListFreeD2xxDevices, declared in the D2XX port header with a comment. EnumFtdiDevices becomes a one-line forward to it, which keeps existing callers intact. Leaving it on the serial port class would pull that class's dependencies into anything that only wants D2XX. The moved code uses strnlen and std::vector, so this file needs <cstring> and <vector>. strnlen is POSIX rather than standard C++; it probably works with MSVC too, but the Windows build should confirm that.

Edge cases carry over exactly. A missing library or zero devices gives an empty list. A second call that reports more devices than the buffer holds is clamped. Serial fields with no terminator are read only up to their fixed size. Tests should pin down the default name per platform, check that the environment override still wins, and run the fake D2XX library (now exported with __declspec on Windows) to confirm that open devices and empty serials are excluded from the list.